When a record is longer than the line width the reader keeps (NCHLIN), everything past that width is dropped without a word. A data line whose real numbers run past that column is then read short, and nothing tells the user. The reader should keep what a record held beyond the line, and how the plain-number scanner read the line, so that such surprising readings can be reported as warnings.

Today the reader state holds the line itself, the UNSINT digit run bounds and the in-memory text cursors. It has nothing that says where a too-long record was cut or what lay past the cut. Two paths read a line: read_raw_record through lineio::read_record for units, and TXTLIN for in-memory text. Both cut at NCHLIN. I add ITAIL, the 1-based column of the first non-blank, non-tab character beyond NCHLIN (0 when there is none), and RAWTAIL with NTAIL for up to kTailLength (64) characters from there on. I also add LPLAIN and LCOMMA, which record whether the plain-number scanner read the line and whether a comma stood right after a number.

Keeping a bounded copy in the state, rather than widening RAWLIN, leaves the line width and the parsing untouched. The tail is filled piece by piece as read_record copies. A CR that ends the line is no character of it, so a tail starting at or past the line's end is cleared, and otherwise its length is trimmed. The in-memory path has to apply the same CR rule. Tests should pin down a tail made only of blanks and tabs (ITAIL 0), a CRLF line exactly NCHLIN long, a tail longer than 64 characters, and both input paths.